Saved report figures of a cross-section leave out the regional line that the screen draws. When a field has a non-constant regional trend, the figure should show it the way the window does: a thin line at offset plus trend, named in the legend. With only a constant offset, no line should be drawn. Right now the exported figure and the on-screen view disagree.

Today figureProfileOf fills only the measured values, the modeled values, the along-line distances and the misfit. figureContentOf copies those four into the content. The regional values are worked out only in a helper local to the cross-section window, so the figure path never sees them. I am moving that computation onto StationSet as regionalCurve(), where the window can call it too. It returns an empty vector when there is no document, when the set is not usable, or when the regional is constant. I am not duplicating the helper. One method keeps the screen and the figure from drifting apart. The profile then carries the regional values, and figureContentOf moves them into content.regional. The figure writer probably still has to draw the line and the legend entry. While I am in the loop, I also record each station's (distance, z) pair.

A test should check three things. First, that content.regional equals set.regionalCurve(). Second, that for a plane regional each value matches backgroundAt for its station. Third, that with degree 0 the list is empty and the written SVG has no "Regional" text, while a plane trend does produce it.